Closing a document does not stop its text recognition. A closed document's queued recognition still runs, and one already running holds up every other document's recognition behind it. Closing should drop or stop that work so other documents get their results without waiting.

Today the fake recognizer blocks in `recognize` on `gate_.acquire()` while held. It stops only through its own `cancel()`, which sets a recognizer-wide `cancelled_` and releases the gate. Cancellation now belongs to each job: the queue passes a per-job atomic flag into `recognize`, and shutdown sets the running job's flag instead of calling `cancel()` on the recognizer. So `cancel()` and `cancelled_` go away, and `recognize` takes the flag and must notice it while held. A blocking acquire would never wake when the flag is set, so I poll with `tryAcquire(1, 5)` in a loop that ends on a permit, the flag, or the hold being lifted.

One edge case matters. If the call gets a permit and the flag is also set, it throws anyway, and it hands the permit back with `release()`. The test's releases are counted for the calls that carry on, so this call must not use one up. The declaration needs the new signature, a `cancelledCalls_` counter and a `cancelledCount()` accessor, and that still needs a look. `calls_` still counts cancelled calls too. The test pins both cases: a document closed while running gives one cancelled call, and one closed while queued gives none. In both, only two recognitions run, and the other document finishes with its three words.